The legend dock only understands polar map windows. When a world map window is active, the legend keeps showing whatever polar window was active last, or nothing, even though the world map draws its own discs and rings for its own parameters. The legend should follow the active window, whether polar or world, and explain that window's colours, discs, rings, pies and index box. It should also update when that window's parameters change.

Today QuakeDocks tracks a separate m_view, a CTremoluxView, through LinkLegend, and FollowActiveWindow relinks it only when a polar map window is active, when no view is linked, or when no map windows remain. ShowSettings then passes that view's settings, or nullopt, to LegendWidget::SetSettings, and paintEvent always calls DrawLegend. A world window therefore never reaches the legend, and the legend has no way to draw a world picture, whose ring set includes the alert rings it shows. The cleanest route is to drop the second link entirely and let the legend follow m_window, the same window the list and city already follow. ShowLegend branches on qobject_cast: CTremoluxView goes to ShowPolar, CWorldView goes to ShowWorld with the labels of AlertRingsShown(), and anything else goes to ShowNone.

In the widget, I prefer three explicit entry points over one setter with a bool, so call sites read clearly. All three funnel into a private Show that stores the settings, the world flag and the ring labels. paintEvent chooses between DrawWorldLegend and DrawLegend. Link has to connect titleChanged for every window, plus statusTextChanged for polar views or shownChanged for world views, so parameter edits repaint the legend. The What's This text should mention discs. The test should pin three things: ShowsWorld() is true while the world map is active, changing its hours shows up in Settings(), and switching back to the polar window clears the world flag and restores that window's hours.